The tool-path preview and the conversion run each manage their own worker thread, cancel flag and cross-thread delivery in their own way. In the preview, a timer polls the load's progress every 100 ms, and results from an abandoned load are filtered out by checking which thread finished. I want the preview's file load to run on the same shared background-job mechanism as the conversion. Progress should be pushed to the bar as it changes. Cancelling a load, starting a new one, or closing the view should stop the old load, and nothing from it should reach the view afterwards.

Today OnInitialUpdate builds a shared LoadJob holding the path, an atomic cancel flag, an atomic permille value and the LoadResult. It starts a QThread::create worker that fills these in. A QTimer polls permille into the progress bar every 100 ms. When the thread finishes, a lambda checks whether that thread is still m_loadThread, to drop cancelled loads, and then calls OnLoadFinished. CancelLoad and the destructor each set the flag and wait on the thread by hand.

The conversion view is moving off its own CConvertThread and atomic m_bCancel onto CBackgroundJob. That job owns the cancel flag, delivers closures to the window's thread through Report, and emits a finished signal. Keeping a second, hand-rolled pattern in the preview would leave two ways of doing the same thing, each with its own identity checks and teardown. So I'm moving the preview onto the same job. The alternative the code suggests, keeping QThread and simply tidying the timer, would still leave the preview owning thread lifetime itself.

In the new shape, the job body calls kp::LoadToolPath and reads cancellation from job.CancelFlag(). It pushes progress with Report only when the permille value changes, tracked in a local `shown` on the worker side, so the event queue isn't flooded once per read chunk. That makes the timer and UpdateProgress unnecessary. A Cancelled result returns RunStatus::Cancelled without reporting anything. For Completed and Failed, the body reports OnPathLoaded, because a file that can't be read should still show as an empty path and still emit loadFailed with the message. The body then returns the matching RunStatus. I hold the result in a shared_ptr so the reported closure stays copyable and cheap. The old OnLoadFinished splits in two: OnPathLoaded does the data work, and a new OnLoadFinished, connected to the job's finished signal, only hides the progress bar.

Cancellation and teardown both reduce to resetting m_load. That relies on CBackgroundJob's destructor setting the flag, waiting for the body, and discarding reports not yet delivered. The header comment I'm adding to CancelLoad promises exactly that, so I still need to check BackgroundJob.h to confirm it holds. The reader only checks the flag between 256 KiB reads, so a reset blocks briefly. In the destructor, the reset stays after disconnecting from the context and before ReleaseGL, so no report can touch a half-destroyed view. IsLoading becomes `m_load && m_load->IsRunning()`, still combined with the pending-upload condition.

The header loses QTimer, QThread and the LoadJob forward declaration, and gains the BackgroundJob include. The source file swaps its QThread include for QTimer, probably because other code there still uses QTimer and the header no longer pulls it in. One ordering question needs checking: the OnPathLoaded report must arrive before finished. Otherwise the bar could hide early, or IsLoading could turn false before the path is in place.

Tests should pin down several things. Starting a second load while the first is running must produce no progress value or result from the first. Destroying the view mid-load must return without a crash or a late callback. A failed read must emit loadFailed and leave an empty path. A successful one must emit extentsReady. The progress bar must be hidden after every outcome, including cancel. IsLoading must be false once the job and the upload are done.